When a refused change (or another refusal) pops up a message box, the user is often still typing. Today the keys that follow can answer that box by accident. A letter such as the "o" of OK, a space, or an Enter presses its button, so the message vanishes before anyone reads it. The remaining keys may then land back in the form. A refusal should stay up through a burst of typing and drop those keys. Enter should close it only after the keyboard has been quiet for a moment, and a click on OK should close it at any time.

The prompts tests exercise the file and message dialogs through `qel::ui::prompts()`. The prompts tests do not yet cover what happens to keystrokes that arrive while a refusal is coming up. A plain QMessageBox gives its default button to Enter and the focused button to space, and it answers mnemonics, so fast typing closes it. The fix lives in a dedicated refusal box, `qel::ui::RefusalBox`, which exposes a `TypingPauseMs` quiet period. The Dataset header already says `tell` now shows its message in a box typing cannot answer. I am not changing the box directly. It needs the same guarantee pinned down from the user's side.

The test has to behave like a desktop keyboard, not post keys to a chosen widget. Otherwise it would prove nothing about keys that go wherever focus happens to be. I use the new `waitForKeyboard` and `typeAtFocus` helpers from the shared typing support. The first waits until the modal box owns the focus window. The second sends each character to the current focus window, falling back to the parent window, and processes events between keys. I show and activate a titled parent window first so the box has a real window to come up over. If the box never comes to the front, I record a failure and reject it, so the blocking `refusal()` call returns instead of hanging the run.

The typed string "o k\rmore " mixes a letter that matches OK's mnemonic, spaces, and a carriage return with more text after it. After typing, I record whether the box is still visible. Then I close it two ways in a loop over an enum, with `SCOPED_TRACE` marking which way. One way waits `TypingPauseMs` plus 100 ms and sends Return to the box's window. The other clicks the OK button with no waiting. Both should close it, and I record that. If the box is still open after either, I reject it so the loop can continue.

The checks run from a zero-delay `QTimer` because `refusal()` runs its own modal loop, and the results are asserted after it returns. The test pins down two things. Typing does not dismiss the box. A rested Enter or a click does.